The number and character getters are on a hot path, but checking a number against a field's value list still costs an out-of-line call for every value. Comparing short list texts also loops byte by byte when the text is under four bytes. Both checks should compile down to straight-line inlined code at the call sites, with exactly the same matching results as today.

Today `MatchesNumber` is only declared in the header and defined in the source next to `ParseValueList`. It walks `list.entries` and calls `NumberIn` on each entry. So `NumberAllowed` can be inlined, but it still ends in a call whenever a value list exists. `MatchesCharacter` is already inline. I'll move the number loop into the header and write the range test directly as `numberLow <= v && v <= e.numberHigh`. I need to confirm that this is exactly what `NumberIn` checks, probably inclusive on both ends, before I drop the source definition. I'll also mark `NumberAllowed` and `GetSingleCharacter` with `gnu::always_inline` so the compiler doesn't decline to inline them.

In `SameText`, sizes of 4 and up already go through word compares, or `==` above 16 bytes. The tail below four bytes is a loop. Comparing bytes 0, n/2 and n-1 covers every index for n of 1, 2 and 3, and n of 0 returns true first. The comment should describe that split. A test should pin down `MatchesNumber` at both range bounds and just outside them. It should also pin `SameText` for lengths 0 to 3 with a difference at each position, plus the 4, 8 and 16 boundaries.